The WMS page's stocktake and transfer dialogs act on whatever is on screen when the user confirms, not on what they were opened for. If the user looks up another SKU or switches warehouse while a dialog is open, the count is checked against, and posted to, the wrong stock or destination. The dialogs and the freeze button also open during a look-up that is about to replace the stock. A confirm that cannot post fails silently, and a refresh during a posting can drop its outcome. Each dialog should act only on the stock, warehouse and destinations it opened with.

Today `openStocktake` and `openTransfer` only check that stock is shown and, for a transfer, that `destinations()` is not empty. Nothing is remembered. `confirmStocktake` then compares a negative difference with `ready()->inventory->quantity` and calls `submitStocktake(diff)`, so both the check and the posting use the current screen. `confirmTransfer` rebuilds `destinations()` at confirm time and indexes into it. After a warehouse switch, index 0 can mean a different warehouse than the label the user picked. Both confirms return false with no message when there is no stock or a posting is running. `freezeEnabled` ignores `lookingUp`, so freeze stays available on stock that is about to be replaced.

The cause is that a dialog has no state of its own. One fix the code suggests is to keep re-checking `hasInventory()` at confirm time, or to close the dialog whenever the look-up changes. That still leaves confirm running against the new SKU, and it throws away what the user typed. I will take a snapshot instead. On open, I take the cubit's posting target (warehouse, SKU and inventory) and store it in the controller. For a transfer I also copy the destination list. The confirms check against the snapshot, index into it, and pass it to `submitStocktake` and `submitInternalTransfer`, which must change to accept it. The page shows the snapshot through `dialogProductCode` and `dialogDestinationLabels`. A `dialogClosed` call lets the snapshot go, and the page probably needs to be wired to call it and to show those two properties.

The guards go into one helper used by both open paths. It refuses with `scanSkuFirst` when there is no target or a look-up runs, and with `wmsWaitCurrent` while a posting runs. `openTransfer` must only report `sameWarehouse` when stock is really shown and no look-up runs. Otherwise a missing SKU would get the wrong reason. So that check goes before the helper, and the helper catches the remaining cases. On confirm, a shared refusal message covers a dialog that was never opened and a page that is not ready or is mid-posting. Those confirms now say why they fail instead of returning false silently. An out-of-range destination index reports `sameWarehouse`.

I will also reject stocktake text that is not a whole number before computing the difference, with its own message. Otherwise such input probably ends up reported as a zero difference. `dialogClosed` returns early when it holds nothing, and it only emits `stateChanged` when the controller is not closed.

I add a `postingEnabled` property (stock shown, no look-up, no posting) for the buttons, and make `freezeEnabled` respect `lookingUp` too. I add a `refreshing` property that is true while loading or while a reload waits. On the cubit side, a `load()` asked for during a posting is deferred until the outcome message is out. After a posting, the stock is read again only if the screen still shows the posted warehouse and SKU. A SKU looked up in the meantime stays on screen.

Tests should cover the following cases:
- A stocktake dialog opened on SKU-1 refuses -4 against SKU-1's 3 pieces even after SKU-2 (9 pieces) is looked up.
- It then posts -2 to SKU-1 and leaves SKU-2 on screen.
- A transfer keeps its destination labels after a warehouse switch and posts to the original one.
- During a held look-up, neither dialog opens and posting and freeze are disabled.
- A refresh during a gated posting reports `refreshing`, reads no warehouses until the posting finishes, tells the success message once, then reloads exactly once.
- Confirms without stock say why they fail.